The hierarchical levels (`ShapeStyle::secondary()`, `tertiary()` and so on) use one reduction per level whatever the colour scheme. In one of the two schemes, the default secondary style therefore does not match that palette's secondary label colour. A style taken relative to a custom foreground is off in the same way. Each level should follow the active scheme's own label ratios.

Today `hierarchicalOpacity(Level)` returns a single number per level, and a style carries one `m_opacity`. So `secondary()` below an orange foreground comes out at the same fraction in light and dark. I want the secondary level to equal `secondaryLabel` in whichever scheme resolves it. A level relative to a custom colour should take that scheme's ratio of the level's label alpha to the primary label alpha. The difficulty is that `relativeTo` composes levels when the style is built, and the scheme is only known later in `resolve`.

I could keep a chain of enclosing styles and walk it at resolve time, but that turns a small value type into a tree. Instead I give `hierarchicalOpacity` a `ColorScheme` parameter and store two factors, `m_lightOpacity` and `m_darkOpacity`. `relativeTo` fills both, and nested `relativeTo` calls multiply each one on its own. `resolve` then picks the factor for the scheme. Both members join the defaulted `operator==`. Every caller of `hierarchicalOpacity` needs updating, and the class comment should say that the ratio follows the scheme.

Tests should pin three things. The default secondary level must match `secondaryLabel`'s alpha in both schemes. The default secondary and tertiary levels must come out at the dark values the tests expect. Finally, a secondary style set relative to orange and stored as the foreground must pick up the light ratio once the environment switches to light.